Exporting a video redraws its text overlays on every frame, and today every one of those draws rasterises the whole string from scratch. With a TrueType font that means loading and rendering each glyph again, and for the built-in font it means redrawing the stroke text, even though a run shows the same few labels frame after frame. A timecode that changes every frame still reuses the same handful of digits. Exports should stop paying this cost on every frame. The rendered output must stay exactly the same, including kerning and placement.

Right now `ExportFont::rasterize` returns a fresh `TextInk` by value on every call. For a TrueType face, `rasterize_truetype` sets the pixel size if it differs from `current_size_`, then walks the code points. For each one it applies kerning against the previous glyph, calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, and copies the gray bitmap row by row into a local glyph record. It then grows a bounding box, advances the pen by `slot->advance.x`, and finally max-blends every glyph into one coverage buffer. The built-in path calls `rasterize_builtin`. Nothing is kept between calls, so an export re-renders identical work on every frame.

I want two levels of caching. The first keys whole texts by the string and the pixel size. When the font is the built-in one I use a size of 0 in the key, because its size is ignored there and that keeps one entry per string. A hit skips everything, and that covers the static labels. A timecode defeats this level, so the second level keys glyphs by glyph index and pixel size. Each cached glyph stores whether it loaded, its bitmap left and top, its width and rows, its advance in 26.6 fixed point, and its pixels. Then `rasterize_truetype` only composes the text from cached glyphs. I keep the size set and the kerning lookup on every composition, because `FT_Get_Kerning` reads the face at its current size. I'll say that in a comment so nobody later drops the `FT_Set_Pixel_Sizes` call on the assumption that cached glyphs make it unnecessary.

Returning a const reference into the text cache avoids copying the coverage. The price is that the reference is only valid until the next call, and I'll state that in the header. The one caller I know of, `OpenCvRenderer::draw_text`, takes the ink, reads its width and height, and blends it before drawing anything else, so holding a `const TextInk&` there is fine. Other callers still need a look. Empty text, and a TrueType size below 1, return a function-local static empty `TextInk`, so callers still see `empty()` as they do today.

The text cache has to be bounded, or a timecode grows it by one entry per frame. An LRU would be neater, but a size cap that clears the whole map when full is enough. The cap is set at 64 entries so that a run's static texts stay cached between clears while a timecode churns through. The clear happens before the new entry is inserted, so the reference returned always points at a live element. `std::map` keeps references stable on insert, which matters because `rasterize_truetype` holds pointers into `glyphs_` while it calls `glyph()` for later characters. The glyph map stays unbounded, since indices times sizes stay small for a run. A failed load is cached too, with `loaded` false, so a broken glyph is skipped without retrying it, and the pen does not advance for it, just as before. A glyph that loads but has no gray bitmap, such as a space, still advances the pen.

The header needs `<map>` and `<utility>`, the `Glyph` struct, the two maps, and the new return type. The local struct in `rasterize_truetype` becomes a placement record holding a glyph pointer and an x, y position.

For tests, the output must match byte for byte what uncached rasterisation produced, for the same string rasterised twice and for strings that share glyphs. That includes a kerned pair, and mixed sizes such as 12 then 20 then 12. I also want a case that forces more than 64 distinct texts and then re-asks for an early one, checking it comes back identical. Empty text and a size of zero should still yield empty ink.